Scanning a folder tree that has symbolic links to folders can blow up. The scan only refuses a link that leads back to a folder it is currently inside, so several links to the same folder, or chains of them, are read over and over. A tree with two links per level to the next level grows exponentially. Each folder should be read once per scan, while a real folder is always entered. Separately, ZIP listing during a scan has to learn which drive holds the archive, asking the platform once per file system, and tests must cover both.

Right now the walker's Enter opens the folder, runs fstat, and pushes it unless its id is already in ancestors_. That stops loops back into a folder that is still being listed. It does not stop a folder that was listed earlier and then left from being reached again through another link. If l0 has links a and b to l1, l1 has two links to l2, and so on, every path through them gets entered, and 30 levels would give 2^30 folders. The fix is a second set, entered_, filled in Push next to ancestors_, that holds every folder this scan has listed. Enter refuses a folder whose id is in entered_, but only when it was reached through a link. A real directory entry is always entered, even if a link reached it first. That keeps the catalogue honest about what physically lives where.

So Enter has to know whether the entry was a link. The readdir type tells me in most cases. When it is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. I considered refusing every repeated id, links and real folders alike. That would also cut bind mounts and odd setups, and it makes the real folder's place depend on readdir order, so I keep the rule narrow to links.

The existing LinksAreFollowedButNeverIntoAnAncestor test now depends on readdir order. If the todir link comes before real, todir is read through the link and real is still entered afterwards: shape "todir/[f self/ up/]", counts {6, 5, 12}. If real comes first, todir stays an empty catalogued folder and the counts drop to {4, 4, 8}. The test reads the directory's order itself with opendir/readdir and expects whichever result fits, instead of hard-coding one. A new test builds the 30-level doubling chain, scans from l0 and expects exactly 2 * 30 folders and no files. Each level's two link entries are still catalogued, and only the first is entered. That pins down both the bound and the rule that the link entry itself is not dropped.

The second part is the ZIP drive. TZipDirReader apparently wants a DriveOf callback giving root, drive type and label. TMediaScan gets a ZipDriveOf member, seeded from a registered query, and the platform layer's InstallLinuxVolumeInfoReader registers TLinuxVolumes::ArchiveDrive. That function falls back to root "/" with driveUnknown when the mount table does not know the file system, so a lone archive is still readable. The walker caches answers by st_dev, because stat'ing the archive is cheap but a mount-table and probe lookup per archive is not. If stat fails, the walker returns an empty ZipDrive. The header comment says that with no query registered, every archive is treated as lying on a fixed drive mounted at "/". The exact handling of an empty query still needs a look in the scan code.

In the tests, DeepChainWithBoundedDescriptors wires ZipDriveOf to a real TLinuxVolumes and counts the calls: one when zip is available, zero otherwise. Archive listing there goes through descriptor-relative paths, so it matters that the query still gets a usable path. ZipMembersOnlyWhenAsked counts across both the examine-off and examine-on scans and expects exactly one call. The off scan never asks, and the on scan asks once for its single file system even with several archives. A last scan returns an empty ZipDrive and expects the archive to be catalogued without members.

The test file needs platform/volumeinfo.h for TLinuxVolumes and <algorithm> for std::find. The local MakeTree helper can go if nothing in the file still uses it.